Webhook and service addresses in our settings often carry an access token in the path or query, sometimes percent-escaped (for example "ab%2Bcd%3D"). Today the HTTPS request client and the NFC agent's TLS client do not send that path and query to the server exactly as configured. The agent drops the query altogether. An address that cannot be split is not caught, so the connection is attempted anyway. The plain post also writes its whole request line, token included, into the log. Requests must reach the server byte for byte as configured. Bad addresses should fail with a log line that does not contain the address.

RequestControl::ParseAddress currently hands the address to g_uri_parse with G_URI_FLAGS_NONE. It takes host, port, path and query from the GUri and builds m_strPath from path plus "?" plus query. With those flags, GLib probably returns the components already decoded. A "%2B" in a token then goes out as "+", and "%2F" becomes a slash. A "%20" would put a blank inside the request line. An escape that does not decode to UTF-8 probably makes the whole parse fail, and the request is lost for no good reason. CTLSClient::ParseTarget in the agent has the same body, except that it never appends the query, so a token in the query disappears from its requests.

Both callers also ignore the result. SSL_Init and Init_No_SSL call ParseAddress and carry on regardless. A failed parse leaves m_strHost empty, and the code still goes on to connect with it. The same is true of CTLSClient::SSL_Init with ParseTarget. Separately, SSL_Post_SendOnly logs the complete request after SSL_write when not in the library flavour. That log line includes the request line, and so the token in the target.

I could switch GLib to its encoded flags. But that still ties both clients to GLib for one small job. It also gives me no control over which addresses to reject, such as control bytes, CR/LF or blanks that would break the request line. I would rather have one shared splitter in common/net, called SplitServiceAddress and returning a ServiceAddress. It splits off scheme, userinfo, host (brackets removed for IPv6), port and fragment, and keeps path plus query verbatim as the target. An empty path becomes "/". On failure it explains why in a string. Both clients use it, and the glib.h include goes away from both.

The edge cases I want settled in the splitter: no scheme, an empty host, a port above 65535 or one that is not numeric, and a space, CR/LF, NUL or DEL anywhere in the address all fail with a non-empty reason. A fragment is dropped. Userinfo is skipped. Escapes and raw high bytes such as CP949 text stay as they are, and "..", "//" and "%2e" are not normalised. On failure the clients log a warning with only the reason, never the address, and return 0 from SSL_Init and Init_No_SSL.

For the send-only log I will write a Loggable helper that keeps the method and everything from the second space of the first line onward, and puts a placeholder where the target was. If the first line does not have two spaces before its end, it logs "(request not shown)" instead of guessing. The header comments need updating: the agent's SSL_Init comment should mention the optional query and that it is kept as written. m_strPath in both classes gets a note saying it holds path and query byte for byte. Other users of GLib URI parsing might exist elsewhere and are worth a look.

The tests should pin the splitter with a table of good addresses and their expected host, port and target. This covers escaped tokens, a bare host, the default port, a fragment, userinfo, IPv6, dot segments and high bytes. A second table of unusable addresses must each fail with a reason. Against the simulated servers, a test should check that the target recorded by the server equals the configured path and query exactly, over both TLS and plain HTTP.